Several workbench test suites (display marks, the refresh chain, option editing, view controls, the statistics readout) each build their own small workbench by hand. Each one allocates the store, makes pixel buffers, fills in a MemoryPictures, calls setPicturesFromMemory, and hooks up its own listener class that counts picture and pane notifications. The copies have drifted: some count only panes, some only pictures, and some forget to register the listener at all. I want one shared way to stand up an open workbench in tests, so each suite states only the pictures it needs and gets consistent notification counting.

Right now the display-marks test owns a Workbench, a FakeUserPort and a private PaneCounter. PaneCounter ignores picturesChanged and counts panesChanged. In SetUp the test allocates a 1024×1024 store and fills a 12×10 vector with the value 7. It points both picture slots of a MemoryPictures at that one vector, asserts setPicturesFromMemory returns 0, sets magnification 4 and registers the counter. TearDown unregisters it. The tests then read counter.panes before and after storing or restoring a mark. The refresh-chain, editing, view-controls and statistics suites all repeat the same allocate, MemoryPictures and assert boilerplate, and the first three each declare a near-identical listener class.

The cleanest fix is a shared base fixture in test support. It owns bench, user, progress and a counting listener with both pictures and panes fields. It allocates the store and registers the listener in SetUp, and unregisters it in TearDown. It also offers openPictures, which takes a width, a height and two per-pixel functions of x and y, plus an everywhere(value) helper for constant planes. A suite like statistics wants hand-edited buffers, so the fixture should also expose picture1, picture2 and a Bytes alias, with an openPictures(width, height) overload that uses those buffers. I considered a free helper function that just wraps setPicturesFromMemory. But the listener registration and teardown pairing is the part that keeps drifting, so a fixture base class is what actually removes the duplication.

For this file, the class derives from the fixture. SetUp must call the base SetUp first under ASSERT_NO_FATAL_FAILURE, so a failed allocation stops the test instead of running on a broken bench. Then it opens 12×10 with everywhere(7) for both pictures and sets magnification to 4. The test bodies swap counter.panes for listener.panes. The listener is now registered before the pictures are opened, not after, so it will already have counted the opening notifications. The tests only compare deltas against a count captured later, so that is harmless. Something to keep in mind for Editing, though: it asserts listener.pictures equals 1 after adding an entry. Its listener was already registered before opening there, so I expect that to hold, but it's worth running.

Other suites adapt the same way. The pixel rules go into lambdas, for example 10*x + y, and 50 + (y*kWidth + x) % 3 to match the old index-based fill. ViewControls keeps its locally attached listener but uses the shared listener type. Headers for fake ports and open_pictures give way to the fixture header, except where a suite still uses the fake user port directly.

The assertions stay the same, which is the point. A stored mark records {1, 5, 4} and shows "5" and "4". Restoring it centres the cursor with fine offsets of 2 at ×4 and fires exactly one pane notification. Empty or out-of-range indices (4, -1) change nothing and fire nothing. If these pass unchanged on the new fixture, the refactor has kept behaviour.